The chunk walk in the PNG checker does too much in a single loop body. Besides checking chunk order, placement and the IEND end, it also reads each chunk's data in pieces, keeps a running CRC over the type and data, and sends IDAT bytes on to the pixel stream. That makes the validation rules hard to read and to change. I want the per-chunk reading and CRC work to stand on its own, with exactly the same checks, messages and results as today.

Today checkChunks owns a single vector called piece that it reuses across every chunk. For each chunk it seeds the CRC with the four type bytes at top + 4. It then reads the data from at + 8 in pieces of at most 1 << 16 bytes and folds each piece into crcOf. When the chunk is IDAT, it also feeds each piece to the PixelStream. After that loop it compares the result against the stored big-endian CRC. That inner loop is the only thing in the body that isn't about order or placement rules, so it is the natural piece to pull out.

I'll move it into a free function, chunkCrc. It takes the file, the chunk offset, the eight header bytes, the length and an optional PixelStream pointer, and it returns the CRC. Passing a pointer that is null for anything but IDAT keeps a single read pass for both jobs, rather than a second read for the pixel data or a boolean plus a reference. The function keeps its own buffer. That means one allocation per chunk instead of one reused vector, but chunks are few and pieces are capped, so that cost is fine. The caller stays the same: it still reads the stored four bytes and compares.

Edge cases stay as they are. A zero-length chunk skips the loop and gets the CRC of its type alone. A long IDAT is still split at the same 64 KiB boundaries, and pixels are fed in order. Tests should pin this down. A valid PNG should still pass. A corrupted data byte should still give a CRC failure. IDAT split across several chunks and an empty IDAT should still inflate to the expected size. A chunk larger than one piece needs a case too.